After the display's width changes on a large document, every line has to be wrapped again. During that time, only the plain caret keys answer at once. Ctrl+Left/Right word moves, Ctrl+/ and Ctrl+\ word-part moves, Ctrl+[ and Ctrl+] paragraph moves, and Ctrl+Up/Down line scrolls either wait for the whole re-wrap or freeze the editor while Scintilla wraps everything. A reader uses exactly these keys, so they should act immediately and match what Scintilla would do. Keys that really must wait should show a busy pointer while they are held, so the pause does not look like a hang.

Today, while lines wait to be wrapped, `MovesCaret` decides which keys go through `MoveCaretWhileWrapping`. That function moves the caret by what is already known of the display lines. `MoveCaretWhileWrapping` returns false for Ctrl with Left or Right, so word moves are held in `m_heldKeys`. Every key typed after them is held too, and they are replayed only once the lines are wrapped a pass at a time. Ctrl+/, Ctrl+\, Ctrl+[ and Ctrl+] are not in `MovesCaret` at all. If they reach Scintilla directly, its key command probably wraps every waiting line before it scrolls, which is the multi-second stall this machinery exists to avoid. Nothing on screen tells the user that keys are waiting.

Word, word-part and paragraph moves depend on the text alone, not on display lines. Writing them by hand would mean copying Scintilla's word-character classes and punctuation rules, and these are easy to get subtly wrong. Handing the key to the wrapping view would pay for the full re-wrap. Instead, I run Scintilla's own command in a second `CScintillaWnd` that wraps nothing, created lazily, and copy its selection back. I point it at the same document with `SCI_SETDOCPOINTER` only for the moment of the move. Every view of a document is told of every change to it, so keeping it attached would cost on each edit. The Shift-extended word moves map to the `EXTEND` commands. Shift with the slash, backslash and bracket keys, and Shift with Ctrl+Up/Down, are not Scintilla's bindings, so they return false and wait as before.

Ctrl+Up/Down is different. It scrolls by a display line and moves the caret only as far as it must stay on screen, so it needs real display lines. Scintilla's `SCI_LINESCROLLUP`/`DOWN` wrap only the lines they paint. If I force a `repaint()` of the viewport first, those lines are already wrapped and the command is cheap. Afterwards `m_nChosenCaret` has to be reset, because the remembered x no longer belongs to the caret's position. Without Ctrl, Up and Down fall through to the existing PageUp/PageDown handling.

What still waits is Alt with arrows, Home or End, because those go by display lines. For them I set a busy pointer as soon as the first key is held, in `keyPressEvent` when `m_heldKeys` is empty. I keep the previous cursor in `m_heldCursor` and restore it once the held keys are replayed. The restore has to happen exactly once, when the queue drains, even though keys are held one after another. The header comment should say which keys move now and which wait, and the navigation benchmark should stop labelling Ctrl+Right as waiting. It should time Ctrl+Up and use Alt+End as the key that waits.

In the test, each run in `caretKeysWhileRewrapping` already checks that pressing keys during the re-wrap gives the same anchor and caret as pressing them afterwards. I extend the runs with word moves, extended word moves, a word-part move, a paragraph move, and a run of Ctrl+Down, Ctrl+End and Ctrl+Up scrolls. That last run pins the "caret moves only if it would leave the screen" behaviour.

The held-key check also needs a key that truly waits. After Ctrl+Home and Ctrl+Right, I press Alt+Home and then type 'x'. The test should find keys held and a `Qt::BusyCursor` on the viewport. The caret should sit at 4, because the word move was not held. When the queue empties, the pointer should be the original one again. After wrapping settles, the text should start with "x2026-12-16": Alt+Home returned to the display line's start before the 'x' was typed. A message showing the text's start will make a failure readable.